Converting a template from JSON to a .syx dump gives unclear or wrong refusals. When a value is outside its control's range, the tool says it "cannot be kept in a template (it reads back as …)", as though the dump format could not carry it. The real problem is that the editor would clamp it on opening. Names should be compared as the unit shows them, so trailing blanks or anything after a NUL should not count as a change. Users need the refusal to name the key and say plainly that the value is out of range, and what opening would turn it into.

Right now templateDumpFromJson writes the dump and then reopens it with openTemplateBytes, which decodes the bytes and also repairs and clamps, the way the editor does. It then compares dumpFields of the given JSON with dumpFields of the reopened template. Every difference gets the same message, "cannot be kept in a template (it reads back as …)". That covers two separate faults. In one, the dump format loses a value. In the other, the format holds the value fine, but the editor's validation would change it. If openTemplateBytes refuses outright, the user only gets "the values given do not make a valid template", which says nothing about which key is at fault.

I want to split the check into two stages. First I decode the dump without repairing anything. I confirm detectDeviceKind reports KindTaNGRAQV and that reopened.readBody succeeds from position 0. Any difference at this stage is a real round-trip loss, and it keeps the existing message along with the existing allowance for values a fresh template holds in memory. I make that fresh baseline static, since it never changes. Second, I call validate() on the template (probably the one built from the given values) and compare dumpFields of the result with the given JSON. The first difference is reported as "is out of range (opening the template would change it to …)". I could keep openTemplateBytes and try to guess, for each differing key, whether clamping caused it, but that would mean copying its rules. Running validate separately lets the editor's own code decide.

Decoding raw bytes means names come back as stored, with padding and possibly a NUL with bytes after it. So dumpFields has to compare names as they are displayed: cut at the first NUL, then trim trailing blanks. I apply this to templateName and manufacturerName at the top level and under locals, and to each control's name in controls and extraControls. An edge case: a name that is entirely blanks trims to empty. find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string, which is what I want. A template whose bits the editor cannot show may hold values its model cannot write back. The help text for --from-json should point users to --lossless for those.

Tests should cover several cases. An out-of-range control value should be refused with the "out of range" wording and the clamped value. A name that differs only in trailing blanks or text after a NUL should be accepted. A value the dump truly cannot carry should still get the "reads back as" message. A template with defaults should convert cleanly. Finally, a dump of the wrong kind should still give the generic invalid-template error.